Drawing a tile layer as frames gets slow once a large window shows many tiles: every frame is drawn with its own call, and each call looks up the pen, clip and surface again. When tile codes are labelled between the frames, every frame also closes the painter that the text just opened. I want many one-pixel hollow outlines in one colour drawn in a single request, and spread over two cores for big frames. The pixels must come out exactly as if each rectangle had been drawn one by one, and as QPainter's aliased cosmetic outline.

Today `CDC::Rectangle` calls `EndPainter()` on its pixel path before it does anything else. It fills the interior if the brush calls for it, then writes the outline straight into the surface. The top and bottom edges go through `HLine`. The two vertical edges each get their own loop, and every pixel goes through `Row(y)`. In the tile layer each on-screen tile makes one such call. When codes are drawn, `TextOut` runs in between and probably opens a painter that the next rectangle closes right away. That means one painter open and close per tile, on top of repeating the pen, brush and clip checks for every rectangle.

I will make two changes in `Rectangle` itself. The `EndPainter()` call goes away. The outline is plain pixel writes, and any painter that text opened has finished its drawing by the time that call returns, so the painter can stay open. I will leave a comment saying so. The two vertical-edge loops become one loop that walks a row pointer by `m_stride / 4`, checking up front whether each side falls inside the clip. The writes are the same, with less lookup per row.

The main piece is a new `Rectangles(rects, count)`, declared next to `Rectangle`. I will only give it a fast path for the case the tile layer needs: a pen other than `PS_NULL` no wider than 1, and a hollow or invalid brush. Anything else simply calls `Rectangle` for each entry, so the wider pens and filled shapes keep the behaviour they already have. On the fast path I compute the pen's pixel value, `DeviceClip()`, the base pointer, the stride and the origin once. A lambda then draws every outline inside a band. Each rectangle must be treated as `Rectangle` treats it: swap reversed corners, skip empty rectangles, and map to device space by subtracting the origin. It covers columns l to r and rows t to b, where r and b are right − 1 and bottom − 1. I clamp the edges to the band. I skip the bottom fill when b equals t so a one-row outline is not written twice. The vertical sides only run over the rows strictly between t and b.

For many tiles on a large frame I split the clip at its middle row. The lower half goes to a `std::thread` while this thread draws the upper half, and then it joins. The thresholds are 20000 rectangles and a clip of at least 1 << 20 pixels. Each band writes only its own rows and every pixel gets the same colour, so the result does not depend on the order of writes. If thread creation throws `std::system_error`, I draw the lower band inline. I also need `hardware_concurrency() > 1`. Below the thresholds a thread costs more than it saves, and I call `outlines(clip)` once.

On the caller's side, the tile drawing has to gather frames when neither dots nor codes are drawn, and hand them all over at once. That only works because nothing else drawn in between could cover them.

A test should draw a few hundred random small rectangles on a canvas, some given with corners reversed, plus an empty one and one huge one, under a clip and a non-zero window origin. It should draw them one by one with `Rectangle` and all at once with `Rectangles`, and compare both to QPainter's aliased cosmetic outline. Rectangles one pixel wide or high are filled in the reference, and QPainter draws unclipped with a margin and is then cut to the clip box. The huge rectangle checks that the clamping keeps the arithmetic inside the surface. The threaded split needs a frame above the thresholds to be exercised, so it probably needs its own check.